When the hub sends one "set" that carries both a scenario description and a start time, and the description is refused, the manager still holds the scenario stored earlier. The start time in that same "set" then arms that older scenario, which the hub meant to replace. A refused description should leave no scenario to arm. Setting an abort detection interval or a start time afterwards should be rejected, nothing should be scheduled, and no notifications should go out. Already armed or running scenarios should be unaffected.

Today setDescription hands the text and m_scenario to parseScenarioDescription and publishes SCENARIO_DESCRIPTION_SET with the converted code. On a refusal the stored scenario survives. The existing test RefusedDescriptionKeepsTheStoredOne even pins this down by checking that currentScenario() still equals the earlier pointer after refusals with codes 3, 52 and 1. That is the root of the problem. The hub applies the start time right after the description in one "set", so a rejected replacement quietly arms the old one. That is worse than arming nothing.

The smallest fix is to reset m_scenario whenever the code is not SCENARIO_OK. I could instead try to link the start time to the failed description in the same batch. But the manager handles events one at a time and has no real notion of a batch, so forgetting the stored description is simpler and matches what the hub intended. I believe armed or running scenarios hold their own copy, so clearing m_scenario should not disturb them. I still need to confirm that in the worker before relying on it.

The old test has to be replaced because it asserts the opposite behaviour. The new test loops over several refused inputs with a SCOPED_TRACE: a missing-fields object, a JSON array, non-JSON text, and a complete-looking object with a negative duration. For each one it first stores emptyScenario, expects the refused set to return a non-zero status, and expects currentScenario() to be null. It then expects SET_ABORT_DETECTION_INTERVAL to answer 48 and a start time an hour ahead to answer 46, and expects the worker not to be scheduled. At the end it asserts that no notifications were emitted.